Two places each carry their own private routine for dropping values into a localised message. One looks only for "%@" and the other only for "%s", so a translation that uses the other marker is never filled in. The routines are also near-duplicates of each other. What's wanted is a single shared way to localise a message and fill its placeholders, accepting either marker in order, so that alerts about a singer's lost playlist and burn and add-songs messages read correctly in every language.

In this file, `FillIn` takes text that is already localised. The caller localises it inline with `CFStrLocalize`, wraps the result in a `SuperString`, then replaces each "%@" in order with an argument. Another file has its own `FillIn`, which localises the English text itself and replaces "%s" instead. Apart from where the text is localised, the two differ only in the marker, so a translator who writes "%s" in the singer alert, or "%@" in the burn messages, gets the marker left in the output. I want one helper in the localisation unit that localises from the English key and accepts either "%@" or "%s". Both copies can then go, and the alert call in `CSinger::UpdateListsParentIDs` shrinks to one expression.

The shared helper scans for '%' and skips any '%' not followed by '@' or 's'. That way a literal percent sign isn't consumed. It stops when no placeholder is left or a lone '%' ends the string. It resumes after the inserted value, so an argument containing "%@" is never re-read as a placeholder. Extra arguments are ignored, and unfilled markers stay as they are. A null English pointer is treated as empty. A test should check filling with both markers, mixed markers, a stray "%d" or a trailing '%', an argument that itself contains "%s", and fewer or more arguments than placeholders.